Text boxes and editable combo boxes cannot take back a change today: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful, and the box's menu has no "Annulla" item. Users expect to undo what they typed, pasted or what code wrote. Runs of typed characters, or of Backspace and Delete, should come back as one step, as in native edit controls.

Today Control::keyPressed wraps each key in fromUser and runs standardEditKey, copyBeforeCut and the window's handlers. typeText does the same for pasted text, checking onPaste before typing it. Nothing marks where one user action begins and ends, so the text-editing side cannot tell one key with all its handlers from a stream of separate changes. An undo would then have to work on raw text changes and would split one key into pieces. My plan is to bracket both entry points with editStarts and editEnds hooks on Control, closed by a qScopeGuard so the early returns still close the edit. A TextEditing-based control can then open one undo step and record the "before" state once.

To merge typing into runs, the hook needs a kind. editKindOf turns the key into Typing when keyAsciiOf gives 32 or more. Backspace (ascii 8) counts as Erasing, and so does Delete, but only with no Shift, Ctrl or Alt. Shift+Delete is cut and must not join an erasing run. Everything else, and typeText as a whole, is Other. Tests should check that a run of letters undoes in one step, that a paste is one step, and that Shift+Delete is not merged with Backspace.